The hosted-window test carries its own private machinery for launching a throwaway X server, spawning and reaping child processes, finding programs on PATH, capturing command output and reading files. More shell tests that need a live X display are coming, for example around how the hosted window is placed inside a host's client area, and they would each have to copy that machinery. The helpers should be shared by every shell test so that starting Xvfb and managing child processes behave the same everywhere. The existing test should work exactly as before.

Right now the test file defines `OnPath`, a `Process` class wrapping `posix_spawnp` with an optional working directory and file actions, `Capture` via `popen`, and `ReadFile`, all in an anonymous namespace. `SetUp` then starts Xvfb by hand. It opens a pipe, tells the spawn to close the read end in the child, passes the write end's number to `-displayfd`, reads digits up to a newline, and builds `display_` as a colon plus that number. None of this is particular to the hosted-window test, and the next tests that embed a window into an X11 host need the same setup.

I am moving all of it into a shared header, `tests/shell/x_session.h`, under a `tto::testing` namespace, along with a `StartXvfb` function that holds the pipe and displayfd dance. In this file I pull the helpers back in with `using` declarations for `Capture`, `OnPath`, `Process` and `ReadFile`. That way the test bodies keep calling them by their short names and nothing below `SetUp` has to change. I prefer this to a test base class or fixture, because other tests may want only some pieces, say `Process` without a display. Free functions and a class in a header make that easy, while a shared fixture would force one setup on everyone.

`StartXvfb` takes the `xvfb_` member and fills it, so the fixture still owns the server's lifetime. `Process`'s destructor still sends SIGTERM and waits when the test ends. It returns the display string and hands back an empty one on any failure. Today `SetUp` checks three separate things: the pipe call, whether the process started, and whether a number came back. After the move I can only assert that the returned display is non-empty, with the message "Xvfb did not start". This loses a little detail about which step failed, but either way the test cannot go on. I have to make sure the helper closes both pipe ends on every early return, including when the spawn fails, and does not leave a half-started Xvfb behind. I also need to check that the helper accepts the member's type as it is declared in the fixture.

The POSIX headers (`spawn.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`), `fstream`, `iterator` and the `extern environ` declaration go with the code into the header. This file still calls `::setenv`, which comes from `cstdlib` and stays included. `chrono`, `thread` and the `chrono_literals` using stay too, because the test body still waits and sleeps. I should check that nothing left here needs `unistd.h` directly. The build rules also need to list the new header as a dependency of this test, and of any later test that uses it.

The header should mark its free functions `inline`, or put them in an anonymous namespace, so that two test files can include it without clashing at link time.

As for testing, the existing hosted-window test is the check on the move. It should pass unchanged, start Xvfb on a free display, and leave no Xvfb process running after teardown. A later test that includes the same header and starts its own server in the same run would show that the helpers really are shareable.